When an item is added to, inserted into, deleted from or renamed in a list box's Items, the whole list box resyncs. Selection of the other items is lost or shifted, and the current item index no longer follows the item it pointed at. A single-item change should leave the other items' selection and the current item as they were, the way a native list box does.

Right now TStringList reports every mutation through a bare OnChange with no arguments. TListBox hooks that and calls SyncItems, so it can't tell whether one string was inserted, deleted or edited. Its per-item state, selected_ and itemIndex_, therefore can't be shifted to match. I'll keep OnChange as it is and add a second callback, OnItemChange. It gets an enum of insert, delete, set and reset plus the affected index, and Changed fires it before OnChange.

Changed will default to reset with index -1, so callers I don't update (Clear, probably sorting) still mean "resync everything". Add needs to report the sorted position or Count() - 1. Insert reports i, Delete reports i, and SetString reports a set at i. In TListBox, an insert puts a false into selected_, clamped to its size, and bumps itemIndex_ when it is at or after the index. A delete erases the entry if it is in range, clears itemIndex_ when it was the deleted item, and decrements it when it was after. The insert, delete and set cases forward to the peer one item at a time. Tests should select items, insert and delete around them, and check that selection and ItemIndex still track the same strings.